The EVO reader test that checks where the second scan starts writes each waypoint's 16-bit value at a bare offset of 63. That number hides what it means, namely ten bytes after the name ends. If the name offset moves, the test silently stops testing what it claims to test. The position should follow from the name's offset instead.

Today the test places the "A\n" and "B\n" names at W1 + kEvoNameAt and W2 + kEvoNameAt. It then patches a uint16 marker at W1 + 63 and W2 + 63. The intent is a fixed distance past the end of the name. As written, that distance depends on kEvoNameAt keeping its current value, and nothing in the test says so. Other tests in the suite are moving away from magic offsets toward testkit constants such as kEvoTrackCountAt, kWtrFirstSlot and kWtrSlotSize. This one is the same kind of literal.

I'll write the offset as kEvoNameAt + 11 and add a comment saying it is ten bytes after the name's end. The name is two bytes, "A\n", so the name ends at kEvoNameAt + 1 and kEvoNameAt + 11 lies past it. Both waypoints get the same treatment so they stay consistent. I am not adding a new named constant, because the meaning is local to this test. The test's assertions stay as they are: the load result is 1, and the second waypoint's name and latitude 222 are still pinned.